The FFT measurement cannot show the noise floor of a good 24-bit converter. The transform runs in single precision, and its round-off sits at roughly -130 dB relative to a full-scale tone. That is above what such a converter actually produces, so the measured floor reflects the arithmetic, not the hardware. Measuring with no tone (frequency at or below 10 Hz) also fails: a quiet input gets its leading samples thrown away as "silence" and is then rejected as a dropout. The spectrum should keep full precision, and a tone-less noise measurement should record and report the input's own noise however quiet it is.

At present FFTMeas works in the engine's shared float buffers from m_dsp. It zero-fills DataReal and DataImag and copies m_samples (floats, ±1.0 full scale) into the real part. When a window is chosen it applies calc_fft_fenster in place, runs dsp::fft, and adds 2·hypot(re, im) per bin into the double sums. The accumulation is in double, but the samples, the window multiply and the transform are all float. The round-off of a float FFT lands around -130 dB re full scale, which hides the floor of a 24-bit converter. Converting GetRecDigits/32767 to float also throws away resolution before the transform begins.

My fix is to move the entire path to double. I will make m_samples a vector of double and keep a std::complex<double> work array, m_transform, as a member so it is not reallocated on every pass. The transform itself will go through dsp::ComplexFft, constructed once for n, calling forward unscaled, so the e^(-i) direction and the 2|X| scaling stay as they are. One alternative is to make dsp::fft and DspBuffers generic over the element type. That would touch the shared 2×4 MiB buffers other users rely on, and those would double in size. A separate double transform used only here is the narrower change.

Windowing must move as well, because calc_fft_fenster only operates on m_real. I will extract the weight formula into a free function, fftWindowWeight(window, i, n), with a periodic phase of 2πi/n. It returns the Hanning or Hamming weight, or 1 for the rectangle and for any unknown item. calc_fft_fenster will then call it, so the two paths cannot drift apart. The weights do not change between passes, so I build m_window once, and m_hannWindow only when separateHann is set, instead of recomputing cosines for each average. The header declaration and the member comments need updating to match.

The size check currently uses re.size() - 1. Once re is gone, I bound n by kMaxFrames - 1 instead. I still need to confirm that kMaxFrames matches the buffer size, since the m_input1 indexing depends on it. The existing power-of-two check, the n ≥ 2 check and the rate ≠ 0 check stay. Samples beyond m_samples.size() remain zero, because the work array is cleared before each transform.

The no-tone case needs two guards. When freq ≤ 10 there is no tone to wait for, so skipping leading samples with |s| ≤ kLeadingSilence would discard a quiet input entirely, and the pass would then trip postLevel as too few samples. I will apply that skip only when freq > 10. Likewise, hasDropout looks for runs of near-silent samples, and a quiet tone-less input cannot be told apart from a gap, so gapFound is evaluated only when a tone plays. The header comment should say that both behaviours apply only with a tone.

For tests, I want a check that fftWindowWeight matches the old in-place formulas for Hanning and Hamming and returns 1 for the rectangle and for out-of-range items. I also want a check that calc_fft_fenster produces the same output as before. For FFTMeas, the key case is a synthetic full-scale sine at 24-bit resolution: the floor away from the tone should fall clearly below the old float limit. A silent or very quiet recording with freq of 0 should return true and fill the spectrum, not report a gap.